The insert-link command on the whiteboard currently does nothing and always answers disabled. Users cannot add a link to a selection. It should open the insert-link dialog, with working alerts and Help buttons, and stay disabled only when no dialogs are supplied.

Today CWhiteboardView::InvokeHyperlinkDialog is an empty body, so DoInsertHyperlink goes nowhere. The view's services offer no way to reach link dialogs. The dialogs need two things from the application: something that shows their alerts, and a way to open a help topic through the desktop opener. Neither exists at view level. So the application controller should own them once and hand them to every window as a pointer, the same way it already does with m_colorPanel. In this header that means forward-declaring IViewPrompts and ILinkDialogs and adding owning unique_ptrs next to m_formatPanel. I put them before m_windowFactory and m_documentController. Members are destroyed in reverse order, so any window holding the pointers is probably gone before they are.

Elsewhere, tagWHITEBOARDVIEW_SERVICES gains a linkDialogs field that defaults to null, and a null value keeps the command disabled. The controller builds a CQtViewPrompts and a CLinkDialogs whose help callback ignores a refused help page. Tests should cover three cases. With no dialogs, the command stays disabled. With dialogs, the first invocation creates the insert-link dialog once and keeps it. If that dialog cannot be made, the command falls back to the hyperlink sheet.